Several statements in the main form's source run past the column limit the project's formatter enforces. They sit in the top panel setup, the combo box items, the window placement and database login on load, and the month view placement. Running the formatter over the file therefore rewrites these lines, so real edits to the form come with unrelated formatting noise. The wanted outcome is that the file, and the files edited alongside it, already match the formatter's output, with no change in behaviour. Later diffs of this form should then show only real changes.

Right now a handful of statements in FrmMain are written on one long line. These are the setContentsMargins call on the top strip in buildTopPanel, the addItems call that fills cmbStopExcept_ with its three choices, the ternary in Form_Load that picks the primary screen's available geometry or falls back to a QRect of the form size, the password lookup through options_.dbPasswordForServer, the db::DBInit call, and the computation of left in placeMonthView. Each of them is longer than the formatter accepts. The user lookup just above the password is shorter and already fits, so it stays as it is.

This is not a logic problem. The code does the right thing, but it does not match what the formatter produces. Anyone who runs the formatter, or whose editor formats on save, gets these lines rewritten as a side effect. That muddies review of real changes to the form.

I want the formatter's exact output here, not my own hand-wrapping. If I wrapped by taste, the next formatter run would just move things again. So each break goes where the tool would put it: between arguments, after the assignment, or before the ternary's question mark and colon with the usual continuation indent. Nothing about evaluation order or values changes. The ternary still calls primaryScreen() twice as before, the DBInit arguments stay in the same order, and the arithmetic in placeMonthView keeps its grouping.

The main care point is string literals. The Korean labels passed to addItems and the "app_admin" and "euckr" literals have to stay whole in this file, and only the argument list should wrap. Elsewhere, the information_schema lookup string is long enough that the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the query text stays the same as long as the split keeps the space inside "('stopname', " followed by "'stop_reason')". I should check that carefully. The same pass goes over the test file for this form and over the stop text editing source. The editing source is changing anyway: refused text is offered again in the input box instead of being dropped. Formatting it now means that change reads cleanly on its own. In that file the formatter rejoins one return expression in BuildKeyWhere because it now fits, which is also fine.

Since behaviour must not move, the existing FrmMain tests, such as the layout-save error reporting and the check that top panel controls never overlap at any size, should pass untouched. They are the real guard here. The topPanelControls name table in the tests gets realigned but keeps the same names in the same order. That matters because the overlap test walks that list. Beyond that, the useful thing to pin is that running the formatter over these files afterwards leaves them unchanged.